Network limits such as the idle timeout, overall deadline, test ceiling and body size limit are set through static setters on HttpClient that just forward to the transfer layer. The manager is also built by hand in HttpClient. Settings, manager creation and the rules on where a redirect may lead should live in one shared place, so every request path follows the same network policy.

Right now HttpClient::manager() builds its own QNetworkAccessManager, parented to the application and with auto-delete of replies turned off. HttpClient also exposes setTimeoutMs, setDeadlineMs, setTimeoutCeilingMs and setBodyLimitBytes, which only forward to static setters on HttpTransfer. HttpTransfer keeps those values in a file-local settings struct. So the knobs belong to the HTTP client, while another sender such as HttpSession depends on the same hidden state. Any other manager the app creates would not get the same setup. I'm moving manager creation and the limits into a NetworkAccess unit. HttpClient gets its manager from NetworkAccess::createManager and drops the four forwarding setters, and HttpTransfer drops its static setters too. I'm not keeping the HttpClient setters as thin wrappers, because two entry points for one policy is exactly the spread I want to remove.

Every caller of the old setters and of HttpClient::default*Ms has to move over. The tests now use NetworkAccess::setIdleMs, setCeilingMs, setDeadlineMs and setBodyLimitBytes, and compare against NetworkAccess's defaults. Other callers in the project still need a look. The tests should pin down that the idle timeout, the whole-request deadline and the ceiling still end slow transfers with exactly one transport-failure completion. They should also check that bodies over the limit are still refused.